The AVX-512 filter-row kernel keeps its own private code for packing sixteen 4-byte quads back into 48 bytes of BGR. The enhance path now also needs AVX-512 work on BGR and quads in another file, including the reverse conversion from BGR to quads. That packing code should live in one place and be shared, so the two kernels cannot drift apart.

Today `Avx512::StoreQuads` in the filter-row kernel builds a byte-permute table by hand. It gathers the first three bytes of each 4-byte lane into the low 48 bytes and writes them with a masked store, using mask 0x0000FFFFFFFFFFFF, so it never touches more than 16 pixels × 3 bytes of the destination. The new AVX-512 enhance kernel `ToQuads` needs the inverse, `LoadQuads`, and it makes sense for the inverse to sit next to the forward pack. I'll move both into a shared header in the `avx512` namespace. The struct's `StoreQuads` then just forwards to `avx512::StoreQuads`, which keeps the `VectorFilterRow` template interface unchanged.

I'll keep the moved code byte-identical: the same permute indices, the same maskz permute and the same masked store. The masked store matters because the last block of a row may end right at the buffer end, so it must not write past 48 bytes. `LoadQuads` should likewise use a masked load, so it doesn't read past 48 bytes. Both functions need to be inline so the header doesn't cause duplicate symbols.

Tests should pin down a round trip. BGR through `LoadQuads` and back through `StoreQuads` should give the same bytes back, and the bytes just after the 48 must stay untouched. The existing filter-row output should also stay exactly the same as before.